The command-line tool can record dumps only to a path given with -o, and it has no way to see which dump files a folder holds. Receiving should default to the same library folder the window uses, and a new "list [DIR] [--json]" command should show the library's dump files and what they hold.

Right now main's help text says receive needs "-o FILE|DIR/", and the dispatcher sends ports, info, receive, send and convert to their cli functions; anything else ends in usage with "unknown command". The window already has a library folder that its Library menu chooses. So the CLI should write there by default and be able to browse it. In receive I make -o optional: when it is missing I take library::folder(), create it if needed, and treat it as a folder target by adding the trailing "/". That way it goes through the existing folder-naming path and replaces no file. The folder-creation error is left for the check just below to report, not checked twice.

In this file I update the command summary for receive and add the list line. I also dispatch "list" to cli::list(words) before the unknown-command fallback. cli::list still has to be written and declared next to the other commands. It probably reads DIR or falls back to the library folder, and with --json prints machine-readable output as info does. Tests should check that "list" no longer hits the unknown-command path. They should also check that receive without -o is accepted and that "--input" is still required.